Several GUI benchmarks find a button by its visible label ("Delete", "Tensor") by repeating the same loop over child buttons. The repetition is noisy and easy to get wrong, and a missing button only shows up later as a null pointer. I want one shared lookup for these benchmarks.

Right now add_and_show_rank_6_page walks stacker->findChildren<QAbstractButton*>() and keeps any button whose text() is "Delete". That means the last match wins, and if nothing matches, remove stays nullptr and the benchmark crashes when it clicks it. The tensor_request benchmark copies the same loop twice, once for "Tensor" on bench and once for "Delete" on stacker. I will move this into one small helper in a shared header. It takes a parent widget and a label and returns the button, so each call site becomes a single line. I prefer this over setting object names and calling findChild, because the buttons live in module code that I would rather leave alone.

The helper should probably fail loudly when no button matches, not return null silently. It also needs a decision for labels that appear more than once. After the helper exists, the QAbstractButton include in both benchmark files is no longer needed, and the build has to be able to find the new header. A quick check that the helper finds "Delete" on a fresh stacker would pin its behaviour down.